The diagnosis dialogue records nothing of the questions a user answers. A wrong YA or TIDAK click can only be fixed by starting over, and there is no way to save or print the question-and-answer path with its conclusion. Users want to step back one answer at a time (Backspace), to answer with keys, and to get a report of the session.

Today Tdiagno wires BITBTN1 and BITBTN2 straight to BITBTN1Click and BITBTN2Click through connectHandler. Those handlers move the dialogue on by rewriting the question line and maybe filling and showing RichEdit1, but nothing remembers what was asked or answered. I want to leave those handlers as they are. So I wrap each button in a connectAnswer helper, which runs the handler inside an AnswerRecorder owned by the window. The recorder captures the question, the results lines, whether results are shown and whether the answer buttons are enabled, before the handler runs. That snapshot is enough for takeBack to restore the window.

Choosing a system, "Mulai" or "Ulangi" has to restart the path. The header needs forward declarations for AnswerRecorder, QAbstractButton and loco::Report, plus a report() method. report() lists the numbered steps. If no question has been answered it shows a placeholder, and it shows the conclusion only when RichEdit1 is visible. Tests should check that takeBack on an empty path does nothing and that restoring re-enables both buttons.